Every network send is first copied into the connection's send queue and only then written. This costs a copy, and a poll, for every send, even when the connection is idle and the socket would take the whole frame at once. On an idle connection, a send should be written directly from the caller's bytes. Only what the socket does not accept should be queued, and it must still reach the wire as one intact frame, with later sends kept in order behind it.

Right now NetWorkSend calls net_frames_queue, which copies the payload into NetFrameSender.bytes, and then push writes the frame from that queue. When the sender is idle (net_frames_sent), I would rather build the 4-byte header locally and hand the header and caller's data to sendmsg as two iovecs. The sender then has to resume a frame that is already partly written: header_left and frame_left are set from `written`, the header is rebuilt with the shared length encoder, and only the untaken payload tail is copied into bytes. For this, the anonymous put_length needs to become a public function so the socket side can use it. I would not route the straight write through the queue first, because the copy is exactly what I am trying to avoid. That also means a send of n up to frame_max has to fit in one frame; it cannot be split.

The test should cover the cases where `written` is 0, partway into the header, exactly at the header's end, partway into the payload, and the whole frame. In each case the wire bytes must equal the whole frame, and a send queued afterwards must go out in its own later frame, not be merged into the unfinished one. net_frames_sent should be true only when everything was taken.